Several source files in the plist and code-generation code do not follow the project's formatting style. Single-line `if`/`else` chains and one-line `case X: stmt; break;` arms pack several statements onto one line. Some include blocks are out of alphabetical order, and a few long lines and initializer lists are wrapped inconsistently. The code should be brought in line with the configured formatter so that the formatter's check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file the UTF-16 conversion helper classifies the lead byte with an `if`/`else if` chain. Each arm is a comma expression that sets `cp` and `len`, and the condition and the assignment share one line. The `switch` over `PlistValue::Kind` in `writeBinaryPlist` has the same shape for String, Integer, Real and Bool: the call and the `break` sit on the `case` line. The formatter wants each controlled statement on its own indented line, so these spots, and the matching ones elsewhere, show up as drift.

I am making this a pure formatting pass rather than rewriting the logic. I could turn the comma expressions into braced blocks, or change the lead-byte checks, but that would mix semantic edits into a whitespace change. The aim is zero behaviour change. So every token stays, including the comma operators and the catch-all `else` that treats any other lead byte as a four-byte sequence, and only line breaks and indentation move. The same goes for the other files: reordered includes such as `<climits>` and `<cstdio>`, split `kindName`/`toText` switches, the `parseOptions` chain, the rewrapped reserved-word list and the wrapped `isxdigit` loop.

The formatter mangles the `requires` clause in the fake `Plist` header into an awkward one-liner. It still compiles, but it is probably worth a config tweak later. No new tests are needed. The existing round-trip and binary-plist tests should pass unchanged, and a clean run of the formatter's check is the real check.